Every mail session lists each download folder again to remove temporary download files that a crash left behind. A crash can only happen before the program starts, so once a folder has been cleaned in a run, later sessions of that run should not list it again. Downloads of the current run already remove their own temporary files when they end. The exception is a temporary file the program could not remove: that file, or any leftover a sweep could not delete, must still be swept by a later session. A test must also be able to act as if the program had restarted.

Right now `DownloadFile::RemoveLeftovers` opens the folder with `opendir` and walks every entry. It unlinks each name that starts with `kDownloadTempPrefix` and ends with `kDownloadTempExt`, and returns how many it removed. Nothing records that a folder has already been cleaned, so every caller pays for a full directory listing every time. Only a crash, meaning a previous process, can leave such files. Within a run, `Create`, `Commit`, `Queue`, `LandBatch` and `Discard` all unlink their temporary file on every failure or discard path. Once a folder is clean, the rest of the run has nothing more to find in it.

I will add `RemoveLeftoversOnce`. It keeps a process-wide set of folders, `SweptFolders`, and returns 0 at once for a folder already in the set. I will keep `RemoveLeftovers` as it is, because an unconditional sweep is still useful. Both will share one private `Sweep` that takes an optional `bool* whole`, rather than copying the listing loop. `Sweep` clears an `allGone` flag whenever an `unlinkat` fails. The folder goes into the set only if every matching file really went away. If `opendir` fails, the function returns early and never writes `whole`. The caller starts it at false, so an unreadable folder is not recorded and a later session tries it again.

The catch is that the set holds only if this run really leaves nothing behind. The five direct `::unlink` calls on temporary files will go through a small `RemoveTemporaryFile`. If the unlink fails for any reason other than `ENOENT`, it drops the file's folder, found via `folderOf`, from `SweptFolders`. An `ENOENT` means the file is already gone, so the folder stays recorded. After any other failure the leftover is real, and the next session's `RemoveLeftoversOnce` will list the folder again. I prefer this to re-sweeping on a timer or on every Nth session, because it ties the re-sweep to the exact event that makes one necessary.

The set lives in a function-local static, in the same style as `WaitingBatch`, `UnsyncedFolders` and `FailedFolders`. Folder keys have to match between `folderOf(path)` and the argument the session passes in. They probably do, since both come from account folder paths, but I should check. The session code that calls `RemoveLeftovers` today needs a look, and it probably should switch to the once-per-run variant. The header also needs the new declarations, including a private `Sweep`.

Because the set is static, it survives across tests in one binary. I will add `ForgetSweepsForTest` to clear it and stand for a fresh process start. The crash test that renames a landed file back into a temporary name must call it before the next pass, or its folder would already count as swept. It is the test that checks a crash can lose only downloads of messages still on the server.

A new test should pin down the contract. It plants one leftover, and the first `RemoveLeftoversOnce` removes exactly one. It then plants a second, and the next call returns 0 and leaves that file in place. A download created and then destroyed without a commit must leave no file for a sweep. After `ForgetSweepsForTest`, a call removes the planted file and returns 1. The test should start by forgetting earlier sweeps, so earlier tests in the same binary cannot affect it.